The Statistics view in the debug console scrolls texts that are taller than the window by itself. It rests 4 s at the top, moves down at an even pace over 8 s, rests 4 s at the bottom and moves back up, over and over. Today that motion runs on a separate clock fed from the frame delta, not on the engine's tween clock. That makes it hard to drive and test like other animations. I want the scrolling to run on the tween clock with the same timing. A wheel step should stop it for good, starting from where the finished scroll would stand.

At present StatsDebugView keeps an AutoScroll record for each text, left_scroll and right_scroll, each holding a running flag, top, lowest and elapsed time. Every process() call on a visible view runs advance_scroll with Kiln::dt() to step it. stop_tweens stops a running scroll by hand: it clears the flag, puts the text at its lowest place and marks the geometry dirty. So this motion sits outside the tween system that the rest of the engine uses. It does not follow the tween clock that tests can advance. It is also a second implementation of rest-then-linear-move that the tween library already provides.

I plan to drop AutoScroll and advance_scroll entirely. Scrolling will be built from the tween library: tween::Animate on the text's position through pigment::VectorValues, with Linear easing and the existing scroll_rest and scroll_move constants, probably set up in reset_tween. Stopping will go through Animate::stop with the complete flag set, so a stopped scroll leaves the text where the move would end. That keeps the current behaviour without writing y by hand. I would rather not keep the hand-rolled state machine and just feed it the tween clock, because that still duplicates delays, easing and completion. stop_tweens must also tolerate a null text, and the header loses the AutoScroll struct and the two fields.

One timing detail matters. The tween library starts the next rest at the first tick that sees a move finished, not at the exact end time. When ticks are seconds apart, the cycle drifts by up to the tick spacing. The expected positions have to encode that drift rather than an ideal 24 s period. Texts shorter than the window should not scroll at all. The test guards against that case by requiring the lowest place to be below the top before it checks anything.

The test opens the console, switches to Statistics with a 200-pixel-tall window, and derives top and lowest from the inspector height, the margin and the text bounds. It then advances the tween clock so ticks land at 2, 6, 11, 13, 15, 19, 26, 28 and 32 s. It expects shares of 0, 0.25, 0.875, 1, 1, 0.75, 0, 0 and 0.25 of the way down, where 13 and 26 show a rest starting at the tick after a move ended. Next it sends a motion and one wheel step. Because stopping completes the tween, the text should sit 16 above lowest. After a further 6 s of clock it should still be there, which shows the scrolling has not restarted.